Loading equates or popups shows a progress window, but it gives little sense of how far along the load is. It also offers no way to stop a long load partway through. Popup loading additionally switches to a wait cursor and returns only a bare record count, so the caller cannot tell whether the load completed. I want both loads to report which source file is being read out of how many, along with the running record count. Both should honour a cancel request, and the popup load should return a full result the way the equate load already does.

Right now both loaders drive the progress dialog through `progress.run`. They hand the dialog's `Report` callback straight to the loader with `loader.setProgress(report)`, so the dialog only ever learns a step string. It has no idea how many files there are, which one is current, or how many records have been written. Nothing ever asks the dialog whether the user pressed cancel. `loadPopupsWithProgress` also sets and restores a wait override cursor around the run and returns `std::int64_t` taken from `loader.run(ini).records`. That drops whatever else the popup loader reports, so callers can't distinguish a finished load from one cut short.

I want to switch both functions to the job-style entry point, `runJob`, which passes a `ProgressReport&` with `setFiles`, `setRecords`, `step` and `cancelRequested`. Inside the job I wrap the loader's progress callback myself instead of forwarding the dialog's. Each step string still goes to `report.step`. Alongside it I update the file counter and the record count read from the data file. I wire `setCancelCheck` to `report.cancelRequested()` so the loader can stop. The wait cursor goes, because the dialog now carries the busy indication.

The file total is the awkward part. For popups, `PopupLoader::popupFiles()` gives the list directly. I count a step as a new file only when its name is in that list, and call `setFiles(done++, total)` so the bar reflects files finished before the one just named. Other step lines, the ones explaining a wait, leave the count alone.

Equates have no such list. Their sources come from the list files, via `EquateLoader::listFiles()` and `readListEntries` against the Clarion root. So I build a set of source paths up front in a small helper. It reads each list file with `readTextLines` and skips any that fail to read. Each entry is normalised through `resolveWinPath` and `toWinPath`, so it matches the form the loader uses when it names a file in a step. That matching is the fragile point. If the loader reports paths in some other form, nothing matches and the counter sits at zero, so I should check what the loader actually emits. I also report `done - 1` when the step is a source, since the named file is the one now being read. I only read records when `equates.file()->isOpen()`, because the file may not be open before the first source. I pull the CwPath text into a local `root` so the loader and the helper use the same value.

Alternatively, I could teach the loaders to count files themselves. But the lists are already available here, and keeping the counting in the UI layer leaves the loaders' callback contract untouched. The header has to change its popup return type to `PopupLoadResult` and include the popup loader header. The main window's loaders probably need a look, since they now call their own `loadEquates`/`loadPopups` wrappers that may use the richer result.

Tests should pin three things. A full popup load still reports a large record count through the new result, along with the loaded version recorded in the program INI. A cancel request during the job makes the run stop and report itself incomplete. The file counter ends at the total and never exceeds it, including when list files are missing or unreadable.